When a Gmail message carries two attachments with the same file name, the reader lists both under that name, but saving or opening either one always gets the first. Saving both writes to one file, so one attachment is lost. The list also shows the raw attachment name, which can differ from the cleaned name the file is saved under. The reader should list each attachment under the exact name it will be saved as, numbering repeats (for example "Photo.PNG" and "Photo (2).PNG"). Each row should save and open its own attachment. Saved files should be readable and writable by the owner only.

Right now `showMessage` fills the attachment list with each attachment's raw `fileName`. `saveAttachment` and `openAttachment` take the clicked row's text and search the message's attachments for the first one whose `fileName` equals it. `fetchAttachment` then writes the data to the folder under `bareAttachmentName(a.fileName)`. This fails in two ways. If two attachments have the same name, both rows resolve to the first matching index, so the second attachment can never be reached. If two different raw names reduce to the same bare name, each save overwrites the other file. Also, the name the user sees is not always the name of the file written, while `openAttachment` passes the displayed name to `openSavedAttachment`.

The fix is to have one function that decides the on-disk name for every attachment of a message. I'll add a const `attachmentFileNames(messageIndex)`. It walks the attachments in order, takes each one's bare name, and passes it through `numberedName` from the attachment-names header with a shared `taken` set, so a repeated name is numbered. The list, the save path and the open path all use it, so they agree by construction. Since the list now follows the attachment order exactly, the row is the attachment index. That lets me remove the match-by-name loops in save and open and pass `row` directly to `fetchAttachment`. Searching by the new numbered names would also work, but it is a roundabout way to recover an index I already have.

In `fetchAttachment` I'll compute `path` once, before the download starts, and capture it in the `write` lambda instead of capturing the attachment `a`. The earlier guard in that function, which calls `done(QString())` and returns, still runs before `.at(attachment)`. I should check that it really rejects out-of-range indices. In save and open I'll add a `row >= attachments.size()` check, because the list could in principle hold more entries than the fetched message. `openAttachment` passes `name` to `openSavedAttachment`, and `name` is now the numbered name, so it points at the file that was just written. The branch where `filesToSend` is non-empty keeps its current behaviour.

For permissions, I'll call `setPermissions` with `ReadOwner | WriteOwner` on the `QSaveFile` after `open` and before `write`. A failure there goes through the existing error text, which uses `f.errorString()`. One point I'm less sure of: does the temporary file's mode survive `commit`? It probably does, since the rename keeps it, but the test will confirm.

The numbering is computed fresh for each call and depends only on the message's attachment order. The same attachment therefore always gets the same name, whichever row is saved first. An attachment saved later does not take the bare name ahead of an earlier one. This does not protect against a file with that name already sitting in the folder from another message. That is a separate issue and I won't address it here. The header needs a declaration of the new member next to `fetchAttachment`.

The end-to-end test should send a message with two attachments both called "Photo.PNG" and different content. It should check that the list reads "Photo.PNG" then "Photo (2).PNG". It should save row 1 before row 0, to show that order doesn't shift the names, and wait for two `attachmentSaved` signals. It should then check that each file holds its own bytes and that the saved file has no group or other read bits.